The small tool that prints a folder's unmasked log records always reads the result log. A new answer record now sits beside it in the same folder, so the tool should also be able to print the unmasked records of another named file there. Testing and checking that record needs this.

Right now the tool turns on logging in the settings and calls ReadLogFile with the fixed name "bm.log". It prints each record it gets on its own line. If the outcome is anything other than LogStatus::Done, it writes LogOutcomeMessage to stderr and returns 1. The answer record, "bm-antworten.log", is meant to be stored, locked and read the same way as "bm.log", so ReadLogFile should already handle it. The only thing missing is a way to pass a different file name.

I'll take an optional second argument, convert it with QString::fromLocal8Bit, and fall back to "bm.log" when argc is not above 2. That way existing single-argument calls keep working. I won't hardcode AnswerFileName, because a general file name is more useful. The comment at the top needs updating too. A test should check both forms: one argument still prints the result log, and two arguments print the answer records, unmasked, one per line. A missing file should probably still produce the error message and exit status 1.